A server that sends a reply one byte at a time, with each byte arriving before the per-byte time limit runs out, keeps the client waiting forever. A reply that never ends, whether with endless lines or with huge lines, also keeps it reading without end. The time limit should hold for a whole reply, and a reply should have a size bound. Past either limit the connection should be treated as lost, and the log should say why.

Today ReadByte computes its deadline fresh on every call: now plus replyTimeoutMs. Each byte therefore restarts the clock, and a trickling server can stretch a reply forever. It also reports a time-out as -1, the same value as end of data, an error or an abort, so the reply reader cannot tell a silent server from a closed one. I want the reading loop itself to take a deadline from the caller. GetReply can then fix one deadline per reply in a budget object, with a byte count beside it. ReadByte stays as a thin wrapper that builds its own per-byte deadline. It keeps returning -1 on a time-out, so its other callers see no change. Putting a timer around GetReply instead would not work, because the wait happens inside the byte read.

The deadline version returns a distinct timed-out value, and it must still return -1 when the wait ends with an exceptional condition and no data. Bytes that are already buffered are handed out even after the deadline, because only waiting for more bytes can run out of time. In the wrapper, when input is buffered, the deadline does not matter. GetReply then maps a time-out while no end of data is expected, or an oversize reply, to a log line, a cut connection and reply code 421. Tests should cover a trickled reply that ends near the whole-reply limit, byte and line floods before and after login, and a reply exactly at the bounds that still reads normally.